Data files compare owner names, street addresses and floors through our own ES_NOCASE collation. Because of that, ordinary SQLite tools fail to check or query the file. We want files any stock SQLite reader can open. Receipt printing must still find an owner's address and a property's street type when the case or Spanish letters differ.

In the receipt printer, LineaDireccion looks up the street type with `direccion = ?1 AND piso = ?2`. That probably leaned on the columns being declared with ES_NOCASE. DireccionArrendador matches the owner with `nombre = ?1 COLLATE ES_NOCASE`. The schema is dropping that collation from column definitions. Plain `=` would then turn case-sensitive, and the explicit COLLATE would still name a collation that stock readers do not have. So both lookups should go through the folded key columns the schema now keeps: clave_direccion and clave_piso on inmueble, clave_nombre on propietario. Each is compared against es_fold of the bound value.

I keep the parameters bound, so an address with a quote still works. I could instead call es_fold on both sides. But comparing against the stored key column lets the unique index serve the query, and it matches what the remittance code and the owner uniqueness check now do. Tests should pin these cases: a property stored as "Calle Mayor" is found when the receipt has "CALLE MAYOR", with its piso also differing only in case; an owner "Núñez" is matched by "NÚÑEZ"; and a file migrated from the old collation gives the same results.